The platform layer's headers sit in one flat folder, and most of its types, such as Storyboard, Window, ViewController, Device and Idiom, live in the global namespace. This makes it hard to tell UI, process, system and client code apart, and it invites name clashes. The headers should be grouped by area, with every platform type under the platform namespace.

Right now the entry point includes platform/Application.h, platform/RunApplication.h and platform/Storyboard.h. It calls platform::runApplication with a lambda that returns a bare Storyboard*. That only compiles because Storyboard sits in the global namespace, while runApplication and Application already live in platform. The platform headers are moving into subfolders: RunApplication goes under process, Application and Storyboard under ui. The types are also moving into the platform namespace. I could add a using-declaration to keep the old unqualified names working, but that would hide the very namespacing I want, so every use site spells platform:: explicitly.

Here that means updating three include paths and qualifying the lambda's return type as platform::Storyboard*. The type has to match what mainStoryboard() returns, and that function is being changed to return platform::Storyboard& too. The tests that build windows and view controllers from mainStoryboard() need the same treatment. Compiling the app and the screen tests is what pins this down. No behavior changes.